The worksheet window's menu does nothing on its own: its commands ("開く", "終了", "解答表示", "追加" and others) should do what the main window's buttons do. When a region of the sheet is framed for copying, the main window's copy and cancel buttons should become usable, and they should go back to disabled when the frame goes away. When a worksheet is saved under a new name, the open-window list should show the new name.

Today TfrmMain implements WorksheetHost only for prompting, activation and closing. So a worksheet has no way to ask the main window to open a master, exit, toggle answers or add a unit. It also cannot report a framed region or a rename. I'm widening the host interface instead of letting TfrmPrint reach into the main window. The interface exists precisely so the worksheet never reaches up into the application. A single runCommand taking an enum keeps the menu tied to the same handlers as the buttons (btnOpenMasterClick, btnKaitouClick, btnAddClick, close). Commands whose windows aren't built yet go to the default branch and do nothing for now.

ToggleAnswers must respect btnKaitou being disabled while a mode forces answers on or off. I expose that as answerDisplayEnabled so the menu item can mirror it. The selected region is stored as a QRect built from two corner points, although corners arrive in any order. Clearing resets it to an empty rect. Renaming looks up the old identity with FindOpenWorksheet and deletes that entry if one is found. It always adds the window's new identity to the list. A test should pin down how the copy and cancel buttons are enabled and disabled, and the list contents after a rename.